The item notebook has no place to see or manage an item's documents, even though the data folder can already hold a document index. Users want a Documents tab next to Appraisal, reachable from the Tabs menu and the Edit menu. From there they can add documents and set one as the item's picture.

Today TfrmMain only forward-declares documents::Store and opens it through openDocuments and documentStore(), which returns nullptr when the folder has no index. The notebook has six pages, so nothing shows documents. I am adding a seventh page, a documents::DocumentsPage. The page needs three things from the window: which item is current, a store that can be created on demand, and a way to set the item's picture. So I let TfrmMain privately implement documents::PageHost, which means including that page's header instead of keeping the forward declaration. The window hands itself over with setHost. I chose this over wiring signals, because the page can ask the host and get answers back.

Edge cases: currentItem returns nothing when tblItems is inactive, inserting or empty. store(true) creates a Store only if none exists and the table is active. setItemPicture goes through the notebook's DBImage. Tests should pin down the new tab order and the nullopt cases.